The crescent visibility tables are hard to read. Column headers such as DAZ, ARCV, W', Y, O and Kor(h) give no explanation. The Yallop and Odeh class cells use the same green-to-red colours, so the two scales look alike, and they do not separate well in grey print. The class letter is always black, so it is hard to read on the darker fills. Every header should explain itself on hover, the two scales should look clearly different, and the letters should stay readable. The table should also never be squeezed below its natural minimum height.

At present, CrescentTablePanel sets its header labels but gives them no tooltips. In fillRow, each Yallop or Odeh cell with the Moon up gets its background from panelLook::classColour and a fixed black foreground. That worked while both scales ran light green to red. Now Yallop is to run from pale green through amber to deep red, and Odeh from pale blue to deep violet, each darkening class by class. On the darker faces, black text would disappear. So I compute the face once and pick the letter colour from its brightness using a shared helper, panelLook::classLetterColour. I do not add a second colour table just for letters. YearAheadPanel gets the same treatment, and the map tints reuse the Yallop faces so all three views agree. For tooltips, I attach presentation::crescentRowHeaderTips through panelLook::setHeaderTips. That helper stops at the shorter of the column count and the tip list, so a mismatch does not break anything.

The minimum height is currently the header plus two rows plus the frame. With the taller header and styling that can come out below what QTableWidget itself asks for, so I take the larger of the two values. A test should check three things. Every header in both tables has a non-empty tip, and key phrases such as the DAZ definition and the Y and O thresholds appear in them. No colour is shared between the two scales, and each scale darkens monotonically. The legend is given at least its heightForWidth.